When a large DIF is being loaded, pressing "Отмена" does not take effect promptly. The load keeps going through several whole-file steps before it notices the request. The user has to wait, sometimes for seconds, before anything happens. Cancelling should stop the load within roughly one step, so the UI stays responsive.

Today `Session::loadDif` checks `keepGoing` only once before the block walk, right after the image is wrapped into `into.image`. After that it relies on `listDifBlocks` to check. The earlier steps each go over the whole file, and for the largest DIF each takes a good part of a second. Those steps are the read, the fingerprint from `fs_.stat` plus `fingerprintOf`, `difFromIps`, and `readDifBlocks`. So a cancel pressed during the read, the fingerprint or `difFromIps` is ignored until `difFromIps` finishes, and one pressed during `readDifBlocks` is ignored until it finishes.

I don't want to thread `keepGoing` into those helpers. The cheaper fix is to poll between the steps. I'll put the test `keepGoing && !keepGoing()` in a small local lambda so the empty-callback case still means "never stop". I'll also move the `cancelled` error up to the top, and check after every expensive step, including after `readDifBlocks`. `into` may end up partly filled, since `fingerprint` and `image` can be set before the stop. I need to check that callers ignore `into` on a Cancelled status. A test should have `keepGoing` flip to false after its first call and expect `ErrorCode::Cancelled`. A null `keepGoing` should still load normally.